Typing a frequency with a decimal comma, as many European keyboards and locales do (for example "14,23"), does not reach the rig as a valid frequency. This happens in the main keypad and steps entry fields, in the user frequency fields, and in the remote pad's entry. Pressing Return in a keypad or steps entry field does nothing, so the user has to reach for the on-screen Enter button. Selecting an empty user frequency sends a bare command to the node and blanks the displayed frequency. A comma should be taken as the decimal point, Return should act as Enter, and an empty user frequency should be refused with a status message.

Right now the frequency controller's sendFrequency passes the typed text straight to the refusal check and then into the frequency command. Because of that, "14,23" is either refused or sent with the comma still in it. selectUserFrequency takes the user field's text as it is, so an empty field still goes out as "FN" alone and replaces both the station frequency and the display with nothing. The entry fields have no returnPressed wiring, so Return is ignored. The remote pad's Command35_Click reads the raw entry text too, so the same comma problem exists there.

The fix should happen where the text enters the frequency path, not in each caller. I'll use one shared remote helper that swaps a comma for a point. I'll apply it at the top of sendFrequency, in selectUserFrequency, and in RemotePad. Because it runs before the refusal check, the check and the command both see the corrected text. For Return, I'll connect each QLineEdit's returnPressed to the same enter() lambda that its keypad's Enter button uses. That way clearing entries and refusal handling behave the same whichever way the user confirms. In selectUserFrequency, an empty or whitespace-only field should report "Not sent: user frequency %1 is empty" with the field's number and return early, before anything changes the station or the display.

There are some edge cases to cover. After "7.1" goes out, "7.100000" is still sent, which takes the count from 8 to 9. The new count check will pin this down. An empty user field must leave Label4 exactly as it was. One existing failedSendsAreReported case pressed an empty user frequency 2 and expected Text1 to end up empty. That no longer holds, so the test should fill Text6 with "7.2", press cmd(22), and expect Text1 to read "7.2" while a status is still reported. That keeps the failed-send path covered.

The tests should cover these cases. "14,23" in Text11 should send "FN14.2300" with the line suffix and show "14.23". Typing "7.1" plus Return in Text3 should send "FN7.1000". Typing "7.100000" plus Return in Text11 should bring the sent count to 9, and the following empty-entry check should move from 6 to 9 as well. A user field holding "14,230" should go out as "FN14.230". An empty user frequency 2 should leave the count at 3, keep "14.230" on the display, and show the new status text.